When the PLU import or export is pointed at something that is not a regular file, such as a device, a FIFO or a folder, the app may hang reading it or write over it. It should refuse such targets. The user should get a clear message in English and Serbian that the target is neither read nor written over.

This file holds the two-language captions that the window shows for spreadsheet import and export: Encrypted, TooLarge, Exported, WriteFailed and others. Elsewhere, the sheet reader gains a NotAFile value in SheetError and refuses non-regular files by name before opening them. With that in place, the window needs its own sentence for that outcome. Without one, the case would probably fall through to a generic "damaged" or "could not be written" caption, which misleads the user. So I add a NotAFile Caption next to TooLarge. Its %1 takes the file name, matching the neighbouring captions, and it names devices, FIFOs and folders so one text fits both import and export.

What still needs a look is the place that maps SheetError to captions in the window. There, NotAFile has to pick this caption on import. The export path also needs it when the target check refuses. A test should check that a FIFO or folder chosen for import or export produces this caption with the path filled in, and that nothing is read or written.